Opening a UVC camera from the camera window can send controls that uvcvideo refuses. Examples are an exposure time while automatic exposure is still on, or a one-push white balance whose six bytes cannot fit a one-byte mode, and each refusal ends up in the warnings log. The exposure slider also does not land where the panel says. After switching to manual, the device keeps its automatic time instead of the one shown. Under automatic exposure, the monitor can display a stale cached value as if the camera had reported it. Every simulated model should open cleanly and show exactly what the device holds.

Today the camera layer writes settings in whatever order it stores them, and the driver below probably sends them straight through. uvcvideo refuses a slave control such as exposure time or white-balance components while its automatic master is on. So restoring stored settings on open can produce refused S_CTRL requests and UVC warnings. The monitor adds more of them when it reads automatic values. The fix has to restore the automatic master first and skip writes the kernel would refuse. I can only prove that across models by opening every simulated model in turn, polling the monitor twice, and checking two things: that no warnings appear, and that every S_CTRL and XU request in the hub's log returned 0. XU requests whose code has 0x85 in its low byte are left out of that check.

The second problem is the exposure time itself. The generic path used to turn the slider's time into a power of two. The kernel's unit for absolute exposure is 100 us, so what the device took and what the panel showed drifted apart. I want every slider position, from getExpSliderRange through slider2Real, to reach the device as a value at or above the shown time and less than 100 us above it. real2Slider of that value must also come back to the same position. The test reads the kernel's copy of the control back through a V4l2Device on capture node 0, so the test file needs platform/v4l2device.h. It runs this on UVWEB, UVWEB2, UVMANUAL and UVAUTO4, which together cover cameras with automatic and manual exposure only and with manual exposure only.

Switching to manual also changes behaviour that an existing test pins. Under automatic exposure the panel follows the device's reported time, 7000 in that test. Until now, turning automatic off only sent setAutoExposure 0 and then waited for the slider. The device kept an exposure the user never chose, and it never got the number on screen. I'd rather write the shown time immediately after leaving automatic, so the sequence becomes setAutoExposure 0, setExposureTime 7000, then 8000 when the slider moves. Deferring the write until the first slider move would be simpler, but it leaves the panel and the device disagreeing.

For the monitor, some cameras hand back a cached exposure under automatic mode, which is just the last value written. Showing that as an EVENT_EXPTIME_READ would present 40000 as the camera's own time. The test takes two models. It sets 40000 manually, turns automatic on (the simulated camera exposes at 25 ms), and polls once. UVAUTO4 must emit 25000 and update m_curParam. UVWEB2 must emit nothing new and keep 40000.

On UV510A the white-balance mode takes one byte, so the one-push payload cannot pass. Rather than sending it and logging the refusal, isWBOnePushSupp should return false, and onWBClicked(true) should leave the hub's request log empty.

For the tests I need a fixture that builds the hub with a single model on a manual clock and installs a fresh LXKAMLOCAMERALINUX as the enumerator. It must open the only device found and, in TearDown, clear the enumerator and reset the hub to no cameras so other suites are not affected. Edge cases: openOnly returns null unless exactly one device enumerates and opens, so a misconfigured model fails the assertion early instead of crashing. The driver-level tests elsewhere need matching updates for the 100 us encoding and the manual-first write.